The grid lets a host turn on AllowEdit, but no cell can actually be edited. F2, a request to begin editing, and ForceCellEdit open nothing, and UpdateCell only reports success. Users need an in-place editor that opens exactly over the current cell. It should show the cell's text fully selected, in the cell's font style and horizontal alignment, using the grid's edit colours. Where a host has bound its own control to a column, that control should be used instead. Check-box columns and edits cancelled through BeforeEdit must stay closed.

Today this file contains a single stub. UpdateCell ignores bAllowMove and returns true, because no edit can ever be open, so there is never anything to commit. ForceCellEdit sets m_EditKey and then does nothing with bBlankCell. AllowEdit therefore has no visible effect. I am turning this file into the home of the editor's opening and positioning. The commit, the key handling and the host-bound controls each get their own file. UpdateCell leaves here and gets a real implementation with the commit logic.

The entry point is opening an editor on a display position. The dangerous part is re-entrancy. Any edit that is already open has to be committed first, and that commit runs host handlers. BeforeEdit is raised before opening, and it runs host code as well. Either handler can add, remove or sort rows, reorder columns, move the current cell, or delete the grid. I snapshot Changes() before any of that runs and give up if it moves. I also give up if UpdateCell fails, if BeforeEdit cancels, or if an edit has meanwhile opened. After showing the editor I check a Lifeline, because focus handlers and a host control's own code may destroy the grid. I also record the model's Revision, so EditStillInPlace can tell whether the stored row and column still name the same cell. If they do not, the editor is closed rather than marked open.

I could have tried to follow the cell through such changes. The code offers nothing that maps an old position to a new one, though, so refusing is the honest choice. Check-box columns never open an editor; they toggle in place.

For the look, cell alignments are text-drawing flags. I keep only the horizontal part: 0, 4 and 8 map to left, 1, 5 and 9 to centre, and anything else to right. The font takes the grid's size, as a pixel size when the grid uses one and otherwise as a point size. It takes the cell's bold, italic and underline except in progress-bar columns. It takes the face of the cell's format when one is set. ColorEditor writes ForeColorEdit and BackColorEdit into the text, window and button roles, so a bound control of another kind is coloured too. The case-forcing input filters feed the editor's letter-case helper. Text is set, fully selected, and the editor takes focus.

Positioning follows the grid's own geometry. The left edge is pushed past the grid line unless that column draws images. The top is the row top plus the line width, and the height is the row height minus it. Everything goes through Saturated, and the width and height are clamped at zero. The text box is shifted by ClientOrigin, since child widgets sit inside the border. It is left under the scroll bars.

Other parts have to follow. The private header must declare the editor members and methods. ForceCellEdit must borrow AllowEdit only for the opening, then restore it, and clear the text box when blanking. BeginOrCommitEdit serves F2-style callers and reports false when the grid died. Tests should pin down several things. The editor's geometry must match the cell rectangle in widget pixels, including a non-identity column order. Font, alignment, colour and selection must be applied. Check-box and BeforeEdit-cancelled cells must stay closed. A handler that reshapes the rows or deletes the grid during the open must leave no editor open.